The grid raises its own exception type, GridError, whenever a caller asks for a row, column, selection index or setting it does not have. But such a call is a programming fault in the caller, not a runtime failure worth reporting, and a runtime_error subclass invites someone to catch it and show it to the user. Refused grid calls should raise the standard logic-error exceptions, out-of-range or invalid-argument depending on the fault. The tests for the flex grid widget should expect that.

Today the FlexGrid interface header defines GridError as a subclass of std::runtime_error, and its comment says refused calls raise GridError. The widget in CVSFlexGrid throws it from GetSelectedRowAt and PutSetting, and ShowGrid throws it for negative row and column counts, text in a column other than the Host column, and a non-numeric Sequence in AppendRow. Each of these is a caller asking for something the grid does not have. Treating it as a runtime error says the failure is expected and recoverable, and that is misleading.

I'll remove GridError. The cases that give a position, count or index outside the grid will throw std::out_of_range: the selection index, negative counts, and appending with no columns. The cases that give a value or setting the grid does not accept will throw std::invalid_argument: unknown settings, bad setting values, a text in a non-Host column, and a non-numeric Sequence. Both derive from std::logic_error. So the tests can check for std::logic_error and do not have to pin down which of the two each call throws. I will also rewrite the interface comment to say these exceptions mark caller faults and nothing catches them. Any remaining catch of GridError elsewhere, and the `using editor::GridError` lines, still need a look.

In this test file I'll drop the using declaration and expect std::logic_error in the refused-calls test. That covers a row past the last to QueryCell, an unknown query code, the wrong column to SetCellText, a negative row count, a selection index past the end, a bad selection-mode value, and an unknown setting. The selection-order test is updated the same way. The check that the row count stays at 1 after all of those stays, so a refused call still leaves the grid untouched.